Every timer-driven gauge panel (odometer, tank minder, histogram, multi-bar, simple gauge, message panel, transmission, clock) carries its own copy of the same timer plumbing: starting a repeating timer, filtering timer events by ID, and stopping it on delete. Consolidate this into the shared panel base so each gauge only supplies its tick behaviour and the copies can't drift apart.

Right now VOdometer starts its own m_timer in CreatePanel with OdometerTrip::kTimerMs. It overrides timerEvent to check the event's timerId against m_timer, forwarding other IDs to VPanel::timerEvent and calling OnTimer otherwise. It also overrides OnDeleteKeyUp just to stop m_timer before calling the base. The other gauges repeat the same block nearly word for word. VClockPanel differs: it has no OnDeleteKeyUp override, so its timer keeps running through delete.

I'm moving this into VPanel. A StartTimer call in CreatePanel owns the timer, does the ID dispatch to a virtual OnTimer, and stops the timer in OnDeleteKeyUp by default. An opt-out, TimerAtDelete::RunsOn, keeps the clock's current behaviour. So VOdometer drops its timerEvent and OnDeleteKeyUp overrides and the QTimerEvent include. OnTimer stays as the per-panel hook. The header declarations and the m_timer member probably need removing as well, and OnTimer must be virtual in VPanel.

Tests should check that OnTimer runs at each gauge's interval, that delete stops the ticks for every gauge except the clock, and that unrelated timer IDs still reach the base handler.